The Y axis title is placed without knowing how far left the Y tick labels reach, so wide labels can run into the title. The axis drawing needs to report where the widest Y label begins, so the title can be kept clear of the labels.

Today DrawAxes returns void. It lays out the Y ticks, and a label too wide for its place is moved left so that it ends clear of its tick. SetUpGraph then hands the host axis titles from ComposeAxisTitles with no word on where those labels ended up. The host therefore has to guess where the Y title can go, and long labels such as "60000" or a range-format label can collide with it. The label positions are only known inside the axis layout, so the simplest fix is for DrawAxes to return the left edge of the widest Y label, in twips. I prefer that to having callers measure the label texts again, which would copy the format choice and the gap logic.

The header changes to a double return with a comment giving its meaning. In SetUpGraph I keep the value from the screen picture call only and start it at -1 for when no picture is drawn. It goes into the AxisTitles sent to the host, which probably needs a new field and code on the host side to read it. The printer call can ignore the return. A test should check that the returned value equals the smallest label x among the Y ticks, including the case where a wide label is pushed left past its usual place.